When a lamp reaches an end-stop, the interlock switches that drive direction off. Today its STOP waits in the bus queue behind any pending work, so the profiler can keep driving into the end-stop. That stop should reach the bus ahead of queued jobs. It should also replace any drive in that direction that has not gone out yet.

Today LampInterlock::Gate is static. When a lamp trips, it calls direction->setValue(false) and then disables the button. Switching the button off runs ProfilerControl's own handler. That handler enqueues an ordinary STOP, so the STOP sits behind whatever is already queued, possibly including a drive in the same direction. The interlock cannot express "this stop is urgent", because it only has the buttons.

I plan to give the interlock a ProfilerControl reference and call a ProfilerControl entry point that marks the switch-off as an end-stop. Drive then puts the STOP in the bus's safety lane, keyed by the drive sign so that it takes the place of an unsent drive. Gate therefore stops being static. The constructor gains a parameter, so every place that builds a LampInterlock probably needs updating. An alternative would be for the interlock to reach into the bus itself, but that would duplicate the sign and stop-value knowledge that ProfilerControl already owns.

A test should pin down a few things. A queued drive followed by a lamp trip should send STOP first and never send the drive. The end-stop marker must be cleared after the call. An ordinary operator stop should still queue in order.